Today the batch run can only write the report as laid out on the page, to PDF or to an XLSX sheet. Users who want to filter and summarise the figures need the underlying data instead. They should get an XLSX workbook from a batch run, the same data export the preview window can offer, requested with `--xlsx-data`.

In BatchOptions the batch command line has only two output options, `pdf` and `xlsx`. Both go to GroupedExportPresenter, which writes them together so that a fresh PDF never sits beside a stale spreadsheet. That export works from the prepared pages, not from the report's data tables, so nothing in batch mode exposes the data the way the preview window's data export does. I'm adding a third QCommandLineOption, `xlsxData`, named "xlsx-data" with a "file" value, and declaring it next to the other two. This is better than overloading `--xlsx`, because a user may want the laid-out sheet and the data workbook in the same run.

The presenter then takes a third path and writes it through XlsxDataExporter inside the same all-or-none group. checkOutputs loops over all three options, so an empty file name after `--xlsx-data` gets the same "Falta el nombre del archivo" error. The help text needs a line for the option. Tests should pin the empty-name refusal and check that all three files are written together. The clash checks between output paths probably need a look too.